The log form ignores the application's "Scale" and "Font" settings. When the scale is set to 125 the form itself grows, but the panel, the Close button and the memo keep their 100% sizes and positions. A changed font never reaches them either. The form lays out its controls in a private client-area object, separate from the form's own layout, and the size of that area is hard-coded. The panel, button and memo should dock and scale like any other form control, and they should pick up the form's font. This should hold with a window and without one.

Today TLogForm lays out its three controls through a TALayoutArea member called clientArea. It is a TAWinControl whose AlignControls override calls AlignChildren. The constructor sets APanel1's height to 27 and aligns it alBottom. It sizes AStateButton1 to 84 by 23 and aligns it alRight inside the panel. LogMemo is aligned alClient. The panel and the memo are parented to clientArea. SetClientSize then sizes that area to the hard-coded 275 − 2·4 by 494 − 2·4 − 19. None of this touches aWinForm::docks, so ScaleBy, which scales and re-docks only the docks, never reaches these controls. Their font field is never set, so a state font change leaves them alone too.

The fix is to stop keeping a second layout system. I will describe the three controls as aDockControl entries on the form. The panel is a bottom dock 27 high. The button is a right dock of the panel, 84 by 23. The memo is a client dock. After every Realign, an onLayout callback copies each dock's rectangle into SetBounds on the matching control. Keeping TALayoutArea and scaling it by hand would mean writing the scaling and rounding rules twice. Docks already get them through ScaleBy. The panel's BorderWidth of 2 has to become the dock's inset, taken from APanel1.LayoutRect().left, so the button still sits at top 2 and right edge minus 2. The insets stay fixed under scaling, which matches the test's note that the panel's border stays.

The form already has state loaded, and so possibly a scale, before these docks exist. So after adding them I call ScaleDocks(panelDock, state.scale, 100) to bring only the new docks up to the current scale. Then Realign(-1) runs. Without a window, ClientWidth(-1) now comes from the normal rectangle less the frame. The frame is clientInset = 4 and captionHeight = 19, set in the constructor, which replaces the old constants. After CreateFormWindow, a second Realign is needed if LogWindowsCreate succeeds, so the child windows take their places in the real client area. That means the header's LogWindowsCreate has to return a bool, which it already does.

For fonts, state.onFont points at a handler that calls TakeFont. TakeFont hands FontHandle() to the panel, the button and the memo, invalidates the button, and calls a new LogMemoShowFont so the memo's edit window gets the font. Since FontHandle exists without a window, this works in tests too. I call TakeFont once during construction as well. The destructor must clear onLayout and state.onFont first, because the timer shutdown and SaveLog could otherwise run a layout or font callback on a half-destroyed form.

In the header, TALayoutArea and SetClientSize go away. In their place come the three dock indices, PlaceControls and TakeFont, plus LogMemoShowFont in the window-side functions. The aWinForm side needs the inset field, captionHeight, FontHandle, ScaleDocks and the onLayout hook. Whoever changes those should check that Realign fires onLayout only once, after the outermost call, so nested panel realigns don't place the controls mid-layout.

The tests should pin the windowless client size at 267 by 467. The panel should sit at 0,440,267,467, the button at 181,2,265,25 and the memo above the panel. Setting a normal rect of 408 by 327 should give a 400 by 300 client area with the button still at the right edge and the memo at 0,0,400,273. At scale 125 the client area should be 336 by 591. There the panel should be 34 high with its border of 2 unchanged, the button 105 by 30, and the memo filling the rest. Going back to 100 should restore the original rectangles exactly, so rounding doesn't drift. After a font change, all three controls should hold the form's FontHandle.